The materials-source tests all put their files in one fixed folder under the system temp directory. When tests run in parallel, or when several builds run their suites at the same time, they write over and delete each other's files and fail at random. Each test needs a working folder no other run shares.

Right now the fixture's m_root is always temp_directory_path() / "cs-materials-source-test". Every test in MaterialsSourceTest builds files such as bin/metalEnc.dat and data/metalEnc.dat under that one path. Two tests running side by side, or the same test in two build trees, therefore share a folder, and one test's setup or cleanup can break another. The datafiles fixture has the same fixed-path problem, so I fix both in the same way.

I build the folder name from the current test's name, taken from testing::UnitTest's current_test_info(), plus a number from std::random_device, which needs the random header. The test name keeps parallel tests in one binary apart and makes a leftover folder easy to trace. The random suffix keeps separate builds running the same test apart. A test should still create, use and remove only its own root, so nothing depends on a shared location.